The English-language window check does not cover what happens when the LX751 dimmer is held by another program and the user tries to send a schema. That message and the rest of the window in that state could stay untranslated or show Dutch without anyone noticing. The check should open that situation in English and confirm that every text shown is English and translated.

The test NoWindowShowsDutchOrUntranslatedText goes through a list of named situations. Each one drives the form and returns the texts it shows, and the test then checks those texts. The list already covers sending the program normally, but not the refusal when the dimmer is taken. I add an entry that first waits until actSendProgram is enabled. It then takes the dimmer's claim on TSimulatedController::DIMMERPATH with a TDimmerClaim standing in for the other program, and triggers the send straight away, with no event in between. The window still offers the send, so the refusal must come from the send path itself, not from the watch greying out the action.

The entry checks the summary text exactly: "Not sent: the LX751 is in use by another program.". It gathers the shown texts before calling Release on the claim, so the window is read while it is still in that state. Holding the claim in-process is simpler than forking a child process. I still need to confirm that the session treats this holder as another program.